The case-generation code keeps its own copy of the simulator's D8 direction offsets, which the simulator already defines for linking its cells. Two copies of the same table can drift apart without anyone noticing. The tool should use the simulator's offsets directly, so that terrain conditioning always steps in the direction the simulator means by each code. Naming of the grid description should also be made consistent across the tool.

Right now the make_case header defines a local `D8Step` with `row` and `col` and a nine-entry `kD8` table: code 1 is north, the codes run clockwise to 8 at north-west, and 0 means none. `receiverOf`, `conditionTerrain` and the test reference fill all index `kD8[k].row` and `.col`. I want `kD8` to become a reference alias of the simulator's `kD8Offsets` from `case/grid_cell.h`. That keeps the existing name working at every call site and avoids a wrapper or a copy. The shared struct names its second field `column`, so every `.col` access becomes `.column`. I should still check that `kD8Offsets` has nine entries with index 0 as a zero step and the same 1..8 ordering, because `oppositeCode` and the `code < 1 || code > 8` guard depend on that layout.

While I am in here, I am renaming `Terrain::spec` and the `spec` parameters to `gridSpec` in the header, the sources and the tests. `GridSpec` values then read the same everywhere. The header only changes parameter names, so behaviour does not change. Tests should confirm that receivers and the filled surface are unchanged, and ideally assert that each `kD8` entry matches the expected offset for its code.